Two test files each carry their own identical copy of a helper that lists the child windows of an X window. The duplication should go: the tests that embed the editor should share one definition, so a fix or change to it lands everywhere at once.

This test file defines its own children(Display*, Window). It calls XQueryTree, copies the returned list into a std::vector<Window>, and frees the list with XFree when it is non-null. It returns an empty vector if the query fails. Another test file has a byte-for-byte copy. Both already lean on the shared zelto_test header, which holds pixelsDifferingFrom for comparing an embedded window against a PNG. That header is the natural home for the helper, rather than a new header or a third copy.

I move the function there as an inline function in namespace zelto_test. I add <vector> to that header and document that it returns children in stacking order. I also widen the header's opening comment, since it now covers more than pixel comparison. Each test file then drops its copy and pulls the name in with a using-declaration, so the call sites stay as they are. Behaviour should be identical, including the empty result on failure. No new test is needed, because the existing tests that walk the window tree exercise the shared function.